The real-output test suite has a parameterised table covering each shared sample file that reads cleanly. The files the reader is supposed to refuse are handled apart from it. The ethane Gaussian output, whose modes belong to a different job than its last structure, and the two-atom CO checkpoint each have their own hand-written test that repeats the same setup. I want refused files to be rows in the same table, with the expected refusal reason given next to the file name. Adding another refused sample should then take one line and check the same things every time.

At present the `RealOutput` parameterised test takes a `RealCase` row. It applies the row's geometry choice, copies the shared file into the temp dir and calls `FmtIn`. After that it asserts that `readFailed` is false and that `erraCount` is zero, then compares atom counts, frequencies and intensities. Refusals are handled elsewhere, in two separate `Out` fixtures. The ethane one checks `readFailed`, NAt of 5, NFrq of 0, the status text ending in "  modes of 8 atoms, structure of 5 atoms", and that no ethane.kel is written. The CO_TD_delta one checks only `readFailed` and the "  Number of atoms  N=  2" text, and it never calls `choose`. Both duplicate the copy-and-read boilerplate, and they assert different subsets of the same expectations.

I plan to add a trailing field to `RealCase`, a C string that holds the text expected after the file path in `Text3`. It defaults to empty, so every existing aggregate-initialised row still compiles unchanged and still means "reads fine". Because the default is an empty literal rather than a null pointer, the test can branch on `*c.refused` without a null check. A separate enum or bool plus a string would be redundant, since a non-empty reason already implies refusal.

In the test I keep the copied path in a local variable `f`, because the expected message is `f + c.refused`. The refused branch checks that `Text3` equals that concatenation, that `readFailed` is set, that `NFrq` is 0, and that no .kel file sits next to the copy. I use `fs::path(f).replace_extension(".kel")` rather than hard-coding "ethane.kel", so the check works for any row. Then it returns early, so none of the success assertions run.

One edge case is the atom count. For ethane the structure is known, 5 atoms, and checking that keeps the meaning of the old test. For the two-atom checkpoint the refusal text says N=2, but I have not confirmed what `m.NAt` holds after that refusal. It may be left at whatever the reader set or reset. So I let a negative `atoms` mean "don't check", and the CO row uses -1. The CO row now also goes through `choose(Geo::Last)`, which its old test skipped. That should not matter for a checkpoint refused on atom count, but it is worth a look if the row fails.

The `.kel` check is new for CO. The read fails before any output is written, so that should hold, and it is exactly the guarantee I want for every refusal. With the rows in place, the two standalone tests become redundant and should be removed. The ethane comment about the methane of a later job moves onto its row. The instance name comes from `realName`, probably derived from the file path, so the two new rows should get distinct names. I should still check that the generated names stay unique and valid.

The table should pin down the exact refusal text, including the two leading spaces. It should also pin down that the model stays empty of modes and that no output file appears. Those are the user-visible parts of a refusal. The old tests were inconsistent about the empty model and the missing output file, and the table checks both for every refused file.